The star search is slow on a large graph. Today it joins every non-blacklisted triple that matches the star's subject, relation and object lists to its concepts, relation, unit and document. Only after all those joins does it sort by tfidf, confidence and creation time and keep the first 50. The cost therefore grows with every matching triple, not with the 50 that are returned.

The star search should pick its 50 triples from the triples table alone and attach names, unit text and document title only to those. Its results and the per-form statement reuse should stay as they are.

Right now `BuildStarQuery` produces one flat statement. It selects from `triples t` and inner-joins `concepts` twice, `relations`, `units` and `documents`. It then filters on `t.is_blacklisted = false` plus one `AND t.<column> = ANY($n)` line for each list the star actually has. It ends with `ORDER BY t.tfidf DESC NULLS LAST, t.confidence DESC, t.created_at DESC LIMIT 50`. The parameters are numbered densely over the present lists, so there are eight forms, and each form's text is built once and reused. The test checks that reuse by comparing the `Text().data()` pointers.

The limit sits at the very end of that statement. So the planner has to produce the joined rows for every matching triple before it can sort them and throw most of them away. A star with a common subject or relation can match a great many triples, and all of them pay for five joins. The ranking uses only columns of `triples`, though. The 50 survivors could be chosen from that one table, and the joins only need to run on them.

So I'll move the filter, order and limit into a derived table: `SELECT * FROM triples WHERE is_blacklisted = false`, then the star's `AND subject_id/relation_id/object_id = ANY($n)` lines, then `ORDER BY tfidf DESC NULLS LAST, confidence DESC, created_at DESC LIMIT 50`. That derived table is aliased `t`, and the existing joins hang off it. Because the inner query reads one table, the filter lines lose the `t.` prefix and are indented one level deeper. A join does not promise to keep the inner order, so I repeat the ordering outside on the `t.` columns. The select list and the joins themselves stay unchanged. The parameter numbering and the eight-form caching also stay as they are; only the text of the three pieces changes.

I also considered keeping the flat statement and relying on the planner or a better index to push the limit below the joins. That seems weaker: the planner cannot be counted on to do it across five inner joins. It may still be worth checking the schema for an index that matches the inner ordering on non-blacklisted triples, so the inner query can stop after 50 rows. I'll look at the schema rather than assume one exists.

There is one semantic edge. Before, the limit applied after the inner joins, so a triple whose concept, relation, unit or document row is missing was dropped first, and another triple filled its slot. Now such a triple takes one of the 50 slots and then disappears in the join, so fewer than 50 rows could come back. Foreign keys probably make this impossible, but that needs a look. Ties in the ranking are resolved no more deterministically than before, since the sort keys are identical.

In the test, `base` gains the opening of the derived table and `tail` carries the inner order and limit, the close, the joins and the outer order. The eight expected filter strings switch to the unqualified, deeper-indented lines. The `Folded` helper and the whole-statement comparison for the all-lists case go away. The loop already compares every form, including that one, against `base + filters + tail` exactly, so the folded copy would only repeat that comparison in a second shape. The test should still pin down the dense `$1..$3` numbering, the filters sitting inside the derived table before its limit, and the pointer-equal reuse of each form.